The practice log tests have grown past the points their names and comments promise. Several of them also check neighbouring behaviour: turning the log on a second time, the failure state after turning off, full line counts after a torn line, and the exact scores of records read back. When any of that incidental behaviour changes, the failure shows up in a test about something else, and the real claim gets harder to see. I want each of these tests cut back to the one behaviour it describes, so a failure points straight at what broke.

Each test I am trimming makes one claim, and then adds extra checks around it. TheFileIsTheSwitch is about the log file's presence being the on/off state. Along the way it also asserts that a second TurnOn keeps the one logged record, and that failingSince is nullopt after TurnOff. ATornLastLineStaysUnreadableAndTheNextIsWhole asserts the full LogReadCounts: one record, one unreadable line, and tornLastLine false. The failure-tracking test asserts has_value on failingSince and then dereferences it. At the end it checks the healed append's score and the unreadable-line count. The on-disk file-size-limit test checks the summary counts, then reads the records back and checks the second score.

Those extra checks tie each test to things outside its title. Take the repeat TurnOn and the post-TurnOff failure state. If either one changes, the test that breaks is the file-is-the-switch test, which reads as a regression in switching. I would rather each test stand on its own claim. Anything these extra checks guard that still matters probably belongs in its own named test, and I still need to see whether such coverage already exists before I drop them.

For the torn-line test, the claim is that the broken line stays unreadable and the next line is whole. One unreadable line, plus the first logged record having score 6, says exactly that. The record total and the tornLastLine flag are bookkeeping on top of it. For the size-limit test, the summary's two records and one unreadable line already express "loses only the line it cut". Reading back the scores adds nothing new to that.

The has_value assertion needs care. EXPECT_EQ(since, kStart) on a std::optional compares false when it is empty, so it still fails if no failure was recorded. The dereference was only there to satisfy the ASSERT form. At the end of the failure test, the point is that a working append clears failingSince and the record lands. A check on failingSince plus a record count of one covers that. Dropping the score and unreadable-line checks there also removes the test's dependence on what the earlier failed appends left in the file.

No production code changes for this; it is purely test scope. After trimming, every test should still fail if its headline behaviour breaks. The file must decide the switch. A torn line must stay unreadable, with the following record intact. failingSince must stay at the first failure until an append succeeds. A size limit must cost exactly the cut line. I should check that each remaining assertion still pins down its test's claim and does not just pass trivially.